Drawing an unmasked picture at a scaled size is slower than it needs to be. The bilinear mixing for each pixel of a row is done inline alongside the per-pixel neighbour lookups, so it runs one pixel at a time. Scaled blits are common, and I want this path to run several pixels at once on capable CPUs without changing any output. The existing test only stretches a picture vertically, so horizontal mixing weights are never checked. The test should also cover stretching to twice the width, so the faster path is held to the same exact results.

Today, when there is no mask, `blendClipped` walks each destination row and for every pixel reads its column `Tap`. It fetches four neighbours from the two source scanlines and calls `lerpRGB` three times: twice across columns with `tx.w`, then once down rows with `ty.w`. The indexed loads through `tx.i0` and `tx.i1` sit in the same loop as the arithmetic. That probably keeps the compiler from vectorizing the mixing, so the heavy part runs scalar.

I want to split each row into two loops. The first is a gather loop that copies the four neighbours into contiguous per-row buffers. The second is a pure arithmetic loop over those buffers with `__restrict` pointers, which the compiler can vectorize. I'll mark it with the project's `LS_CPU_CLONES` so wider instruction sets get used where available. Hand-written intrinsics would be faster still but tie the code to one architecture. Letting the compiler do the work keeps the arithmetic identical to the scalar `lerpRGB` path. The buffers are `thread_local`, like `Taps`, to avoid allocating per call. The column weights depend only on `pic.cols`, so I fill them once before the row loop, and only when there is no mask. The masked path stays as it is. The buffers must be at least `n` long, and `pic.cols` is presumably sized to the clip width, which is worth confirming.

The existing test stretches the picture only vertically, so every column weight is zero. That would never catch a misaligned or stale weight buffer. I'll generalize it to run twice, once twice as high and once twice as wide (a 2×3 picture into a 4×3 target). It should check that the end rows or columns are opaque copies of the source and that the middle two mix by 64 and 192 out of 256. A `SCOPED_TRACE` will show which orientation failed.